When a project names a file that can hold code (a module or a designer) and that file is missing or unreadable, the safe rules still run every pass on that row. The run keeps reporting the same missing file for each pass. Worse, it judges the project's Public declarations as unused even though the missing code may use any of them. Under the safe rules, a missing file should be reported once and skipped by the passes. Public declarations should then be counted but not judged, and the user should get a clear status note naming the missing files and saying why.

Today `judgeProject` skips a row only when another project part has already judged it (`part->judgedBefore(row)`). `moduleDriver` always calls `publicPass` or `publicPassCollected` as though every Public declaration could be decided. The module table can hold rows whose working-copy file intake never copied. Under the spec rules each pass then fails on that row and puts up its own bad-name box. That is fine there, but the safe rules are meant to be conservative. A missing file of the project may reference any Public declaration, so removing or flagging one as unused is a guess.

The project-level side goes elsewhere. `findMissingFiles` builds each project's `missingInRun` list and reports a row's file that has gone missing since intake. `markRows` fills `Session::rowMissing` and `Session::publicsLeft` for the project in hand, and `judgeProjects` clears them after the run. In this file I only consume those vectors. `skipped` gains two conditions: a row marked missing, and, under `RuleSet::Safe`, a designer row found through `isDesignerRow`. Designers are read only by the other modules' Public passes, so they get no pass of their own here. In `moduleDriver` I compute `judge` as true when the index is past the end of `publicsLeft` or its entry is zero. Indexing by position keeps the empty-vector case meaning "judge everything". That covers the spec rules and safe runs with nothing missing. I pass `judge` into both Public pass variants rather than branching around them. That way the declarations are still collected and counted and the counters stay consistent, and only the judgement is withheld. Both pass functions need the extra parameter, which is a signature change to check at their other call sites.

I also add `statusMissingFiles` for the status line. It names at most three files joined by commas, then adds "ほか N 個" for the rest. It explains that Public declarations were not judged. A long list would not fit the status line, which is why the count is capped. The call site that shows it is probably in the multi-project driver and still needs a look.

Tests should pin down the error counts. Under the spec rules each bad row gives intake's box plus one per pass, five in all. Under the safe rules it gives only intake's box, and the form's missing .frx is not reported at all. The good row must still be judged and its copy written the same way. A further test should check that a project with a missing file leaves its Public declarations counted but unjudged.